The record schema, meaning each record's fields, their offsets and widths, and which integers are big-endian, lives in a tools-only header under the `ipctools` namespace. The library's own codecs cannot use it, so which integers get byte-swapped is written down a second time. Hosts that want to show or edit records have no installed copy to read either. The schema should become the one source the library, its tools, the gateway and the Python module all read. It should be installed with the library as `<ipcsdk_records.hpp>`, with its types under `ipc::records`. Every consumer, including this Python binding, must follow.

The Python binding turns Python values into JSON on their way to records. `from_py` takes an optional `ipctools::Layout` for the dict being filled and an optional `ipctools::Field` for the value. Bytes or a bytearray become hexadecimal text when the field's `Kind` is Bytes, or `{"hex": ...}` when it is Text. For dict keys it looks up the matching field in `as->fields`. `check_members` walks `layout.fields` to name unknown members after the closest field. All of these use the schema's types through the `ipctools` namespace.

The schema header is moving so it can ship with the library, and its namespace becomes `ipc::records`. The codecs need this so their big-endian field list can be derived from it. Here the work is a rename only: `Layout`, `Field` and `Kind` in `from_py` and `check_members` become `ipc::records::`. I could add a namespace alias or a using-declaration to shorten the spelling. I prefer the full name because it shows plainly that these types now belong to the installed library header. Other helpers this file uses, `ipctools::hex` and `ipctools::SettingSchema` through `find_setting`, remain in the tools, so those names stay as they are. The file's include of the schema header, and the module's build setup, probably also need a look so they pick up the installed header and not the old tools path.

No behaviour should change. A test should pass bytes to a Bytes field and to a Text field and check that the results are the plain hex string and the `{"hex": ...}` object respectively. It should also check that a misspelt dict key is still reported with the nearest field name.